Several test sources no longer match the project's configured formatter. A few long statements are wrapped by hand in a style the formatter would not produce: the JPEG camera-file listing, the pixel write in the box-average helper, the scaled-decode error assertions, and a pixel write in the PNG transparency render test. Running the formatter over these files therefore changes them, which adds noise to unrelated changes and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does or asserts.

The JPEG codec tests contain a handful of statements that were wrapped by hand. The directory listing in CameraFilesDecode hangs the chained `.entryInfoList(...)` call under the `QDir(...)` expression with a deep continuation indent. In `boxAverage`, the `qRgb` arguments of `out.setPixel` are broken across two lines. In ScaledDecodeTakesTheLargestReductionCoveringTheSize, the `EXPECT_EQ` on the truncated-file error and the `EXPECT_TRUE` on the three-byte input are aligned in ways the formatter rearranges. None of these are wrong; they just produce a diff every time someone runs the formatter. So I will reformat these spots the way the formatter lays them out: break after the `=` and indent the `QDir(...)` chain as a block, keep all of `qRgb(...)` on one continuation line, and let the long error-string assertion open with `EXPECT_EQ(` and a plain indent.

I will not touch any tokens. The lambdas, the expected message "Invalid JPEG file: Corrupt JPEG data: premature end of data segment", the "Invalid JPEG file: " prefix check, the name filters, the sort flag, and the rounding `(sum + n / 2) / n` all stay as they are. The expected count of 31 camera files also stays. Editing by hand risks drifting from the formatter's output, so the reliable path is to run the formatter itself and then confirm that only whitespace and line breaks differ.

The same pass picks up the PNG transparency render test, where the ternary inside `source.setPixel` is wrapped the same hand-made way. I will reformat it in the same change, and other test files probably need a check for the same drift. No new test is needed. The existing suites should pass exactly as before, and the formatter should report no further changes on these files.